The preview window shows a JPEG's size, its pixel size, the quality used and the time taken, but nothing about how faithful the JPEG is to the picture it was made from. I want the preview to show the JPEG's SSIMULACRA 2 score beside the size line. It should say the score is being measured while it is, and show nothing when there can be no score. The picture must appear as quickly as it does now, with the score arriving afterwards. This lets people judge quality settings by eye and by number before they convert for real.

Today the preview worker converts the newest request through ConvertForPreview. That function builds the plan, runs the same checks as the Convert button, then calls the converter, or ConvertFile with default ConvertOptions. The PreviewConverter type takes a plan, a job and the file in hand, and no options. So a caller has no way to ask the conversion to keep anything beyond the FileResult. The worker keeps the last JPEG in kept_, with its request number, time and PNG size, so later view-only requests reuse it. PreviewOutcome can carry the result, pictures and a finer flag, but no score.

To score a JPEG I need the pixels it was encoded from, not the PNG decoded again. A resize, flip or watermark changes what the encoder saw, so the reference has to be the rows the encoder was given. ConvertOptions already has keepRows for this, so the simplest route is to thread a JpegRows through. PreviewConverter gains a ConvertOptions parameter, and ConvertForPreview gains an optional shared_ptr<JpegRows> that it puts in options.keepRows. The window's own converter lambda, which now wraps context_.convert with a fresh ConvertOptions, and the test's HeldConverter have to take the new parameter. When a look is asked for (a target like "high"), the search has probably measured the score already. Reusing it avoids decoding again and keeps the score consistent with the quality chosen.

Kept rows could be huge, so I cap them. kScoredRowsBytes is 96 MiB, which covers a 32-megapixel colour picture, and the score also decodes the whole JPEG beside it. A larger picture gets no rows and is shown without a score. The worker keeps keptRows_ only when rows were actually kept or the result carries search scores. It drops the rows, along with keptScored_ and keptScore_, whenever a new conversion starts.

Scoring must not delay the picture. The outcome goes out first with scoring set, and the pictures are finished as now. Then, if nothing newer has come, Score runs with the lock released, measuring on some threads. It posts a second outcome marked finer and scored. A JPEG already scored answers at once with scored and score filled in, which covers view-only requests for the same JPEG. The score stays optional even when scored is true. A picture smaller than the metric's minimum size has no score, and an abandoned file yields none. PreviewScore carries those rules. Score also has to bail out when file_ is abandoned, when kept_ is gone, or when a newer number arrived.

In the window, a bold, right-aligned score label sits in a horizontal row beside the size text. It is sized to the widest text it may show, so the layout does not jump, and it stays hidden until there is something to show. PreviewScoreText gives "SSIMULACRA 2: 90.4", "SSIMULACRA 2: ..." while measuring, and "" for none.

The test should cover the streamed path with colour, grey and the smallest-output setting, and the bitmap path (a horizontal flip) with both writers, plus a look asked for. For each, the first outcome is either scored already or marked scoring. The later outcome is finer and scored, with the same number and a value. That value should equal a fresh decode of the written JPEG measured against the flipped or unflipped source pixels. For the look case it should be the search's own score.